Data initialisation currently writes its entry only to the operation log t_log. The money journal never records that an initialisation ran or who ran it. Each initialisation should also add an entry to the money journal, with its operator and time, so the audit trail shows the reset. This must happen in the same transaction, and the journal itself must never be emptied.

Today each initialisation operation runs its statements and appends to t_log in one transaction. The stamp it gets carries only the operator's id and the time. A journal entry also names the operator, so the stamp needs the user's name as well. I'll add a userName field with an empty default. That keeps existing aggregate initialisers such as { userId, at } compiling, and the caller in the clean-up screen can pass the session's name. In AppendLog I'll build a session from the stamp and append an Initialise journal entry. Because the journal takes a clock, I'll give it a clock fixed at the stamp's moment, so both logs carry the same time.

The header comment needs updating. It should say that a rollback also drops the journal entry, and that the journal chain continues from the entry before the initialisation. Verification has to tolerate bills and bookings that an initialisation has removed; that probably needs a look in the journal's verify code. Tests should check three things: an initialisation adds exactly one chained journal entry with the operator's name and time, a failed initialisation leaves the journal unchanged, and earlier journal entries survive.